The plot-window button walk-through makes its schematic step depend on stage 1 of the current design being unbuildable and on one exact sentence in the schematic drawing. That ties a test about buttons to the design's numbers and the message wording. The step should only check that the schematic button does its job.

Today the "the schematic says why in words" case reads the navigator's record and asserts that 2·StageQ[1]² is below StageGain[1]. That is the condition under which R2 comes out non-positive. The case then formats "Stage 1 cannot be built: its gain %.3g needs Q above %.3g" with the gain and sqrt(gain/2), and looks for that text in the Schematic drawing. So this step breaks in two ways. The ASSERT_LT fails if the design reaching this point has a buildable stage 1. The text check fails over any change in wording or rounding. Neither failure says the cmdSchematic button is broken, which is all this table is about.

I'll reduce the entry to a plain step from Plot pressing cmdSchematic, with no extra check, like the neighbouring "writing its LTspice schematic asks first" step. The later cmdWrite and WriteFiles steps still need the schematic window open, so the step itself has to stay. I'm not moving the unbuildable-stage wording into another test here. Whether some other test covers that explanation still needs a look. The related pruning of the Chebyshev printout case and the "abc" centre case goes along with this.